Today the PNM tools only strip the shared options. A tool cannot declare options of its own, there is no "--" to end options, and "-" is not treated as standard input. --help cannot show a tool's usage, and a typo'd option is not clearly rejected. Each tool needs consistent, self-describing option handling.

Right now pnm_init takes the program name from argv[0] and removes the options every tool shares, leaving the rest in argv and updating *argc. That is all it knows. A tool with its own options would have to scan argv itself, --help has no tool-specific text to print, and a lone "-" or an unknown dash-word passes through as if it were a file. I want one parser to consume everything: the shared -h/--help, -V/--version, -q/--quiet and -p/--plain, the program's own options, and "--" as the terminator. Afterwards only operands remain, and a lone "-" counts as an operand. I prefer this to letting each tool parse its own leftovers, because then every tool would reject junk differently.

So pnm_init needs a description of the program before it runs. I plan a separate call that takes the usage text, a help text (nullptr for none) and a table of pm_option entries. Each entry has a short name, a long name, a value pointer for an option that takes an argument, and a flag pointer for a flag. Tools without options still make the call so that --help has something to print. An unknown option, or a missing option argument, ends the program with the usage message. Every main has to change. For example, the rasterfile converter now registers "[rastfile]" and treats "-" as stdin itself. Tests should pin down that "--" stops option parsing, that "-" survives as an operand, that a missing value and an unknown option both produce the usage exit, and that --help prints the tool's usage and help.